The front-end test files each build orvane-cli command lines on their own. They join argument vectors by hand, repeat the capture preamble of address and port, pass the same timeout in several places, start a simulator and drain its stream inline, and split a log's body into lines with the same call chain. The duplication makes the tests noisy and easy to let drift apart. The shared test header should offer these pieces once, so every test file runs the programs and reads logs the same way.

The shared header today gives only data paths and log comparison: `DataPath`, `LogBody` and the title-line check. Each test file repeats the rest. One file keeps its own `Join` and `kTimeoutMs`. Another builds the capture argv by inserting into a vector, and its `ReplayFiles` calls `RunProcess` without a timeout. The scenario test spells out `RunProcess({ORVANE_CLI_PATH, "replay", ...})` and wraps the output in `SplitLines(LogBody(...))`. I want to move these into the header as inline helpers. `Join` appends one vector to a copy of another. `RunCli` puts `ORVANE_CLI_PATH` in front and runs with a 60000 ms timeout. `CaptureArgs` builds the capture argv for 127.0.0.1 and a port. `UnitStream` starts a `Simulator` with the given options and returns `ReadWholeStream` of its port. `LogLines` splits a log's body into lines.

`CaptureArgs` returns an argv and does not run anything, because callers pass their own timeouts (`kCaptureTimeoutMs`) or may need to start the process differently. The `Simulator` lives inside `UnitStream`, so it is torn down once the stream has been read. The header comment has to say it now also covers running the programs. The callers need updating next: drop the local `Join`, use `RunCli` and `LogLines`, and use `UnitStream` for reference streams. The existing replay and capture tests should keep passing, though `ReplayRows` now adds `--columns analysis` and `ReplayFiles` now gets a timeout, so not every argv and run stays the same as before.